The randomized handler stress test never has a handler move the caret or change the selection while an edit is in progress. Editor code allows that, and a move in the middle of an edit must not send the edit to the wrong range, lose bytes, or leave changed marks wrong after a refused or failed edit. The test should also cover more seeds and data sizes: empty, tiny, odd, around block boundaries, and one just over 1 MiB next to the existing large case. Edits that recently changed how they read their range and restore marks need this coverage.

The handler mix in THandlers draws a random TAct from a fixed table. It can do nothing, raise, try a change, try a change and then raise, let the refusal out, ask for an undo (optionally raising), or pump posted events so the selection notification arrives mid-change. None of these touches the caret or the selection. The one thing a handler may legally do during a change is therefore never exercised. ReplaceSelection and DeleteSelection now take their edit state before they read the current selection, because that read cuts the changed marks. A handler that moves the caret at that moment is exactly the case that could expose a stale or misplaced range.

I will add a new act, MovesTheCaret, to the enum and to the draw table. When there is data, it picks a random position below DataSize(). Half the time it calls Seek(p, 0), and otherwise it calls NewSelection(p, other) with a second random position. With no data it does nothing, so the act cannot ask for a position in an empty buffer. I keep it to moves only, with no data changes. The existing acts already check that changes are refused. This one checks that the running edit still works on the range it read before the handler ran, and that the byte-by-byte model still matches afterwards.

I considered having the act move the caret only once, or only in certain edits. Adding it to the uniform table is simpler and fits how the other acts are mixed in. The other acts keep their entries in the table. I do not drop any of the triple Nothing weighting.

While I am in TRun, I notice that the expression for a range's last byte, mostly short and sometimes up to 2000 bytes, appears twice. I will pull it into a small rangeEnd(s) lambda next to pos, inside and small. Both call sites then read the same way. This is not a behaviour change: both still clamp to size - 1. It also lets me make s const in the selection-replace case.

The case list also needs widening. Today the sizes are 0, 1, 17, 64, 300, 4096, 33, 1000 and 0x133333. I will add seeds 10 to 16 with sizes 0, 2, 5, 100, 2048, 16 and 511. The small and odd sizes stress range clamping at the ends, where a moved caret is most likely to land on an edge. I will also add seed 17 at 0x100001, just over 1 MiB, kept to 24 rounds like the other large case because of cost. This probably also reaches the memory stream growth path, where a block is replaced rather than grown when it is empty. That path now skips the free when the block is meant to be kept. A size just past a power of two seems a good way to hit it. I keep the big cases at the end of the list so a failure in the small ones shows up quickly.

What the test must pin down stays the same as before: the data matches the model after every step, and no byte is lost or duplicated. Handler changes are refused, and undo counts and descriptions agree. Marks and bookmarks come back after a failed edit. The focused handler test elsewhere now adds a changed mark past the edit and expects it restored, with two undo steps. The random test complements that across many positions and sizes. The totals for failed, done, calls, attempts, raises and undos still add up over the enlarged case list, so I should check that any lower bounds on them still hold.